The batched voice bank is spending too much time in its oscillator inner loop. Every sawtooth, square or pulse sample recomputes the reciprocal of its phase increment with a true division. This happens even when two oscillators in a lane share that increment, and when the caller already knows it. The band-limiting correction is also always evaluated, though it only does anything right next to a wrap. I want the batched path to be able to reuse one reciprocal and to skip the correction where it has no effect, with output exactly equal to what it produces today.

Right now `saw` builds the naive ramp `2p - 1` and subtracts `polyBlep (p, dt, inverseOf (dt))`. `pulse` works out `inverseOf (dt)` once, then builds the ±1 naive pulse and the phase shifted by `width` and wrapped into 0..1. It adds the blep at the rising edge and subtracts the one at the falling edge. `shape` dispatches to these by waveform code. So every call pays for `inverseOf`, which is a division guarded by `dt > 0`, and for at least one `polyBlep`. In the voice bank that division repeats per oscillator per sample. This is true even when oscillator B plays at A's pitch and so has A's increment, which the other side now marks with `bFollowsA`.

The fix I want is to separate the pieces so the caller controls them, without changing any arithmetic. Each of `saw`, `pulse` and `shape` gets an overload that takes `inverseDt`. The old signatures stay and simply forward `inverseOf (dt)`, so any existing caller gets the same expression it had before. I am not inlining a cached reciprocal into the voice itself. Keeping the waveform code as the one place that defines these shapes avoids a second copy of the formula drifting from the first.

Next, I pull out `naiveSaw`, `naivePulse` and `pulseFallPhase` as named pieces, and add `nearWrap (t, dt)`, true where `t < dt` or `t > 1 - dt`. The correction lives only in that region, so a batched caller can test whether any lane is near a wrap. If none is, it can emit the naive waveform directly. That relies on `polyBlep` returning exactly zero outside that band, not merely something small. I need to recheck `polyBlep`'s branches against those exact comparisons, including the boundary values `t == dt` and `t == 1 - dt`. Otherwise the shortcut would change output.

For the pulse, the caller must test `nearWrap` on both `p` and `pulseFallPhase (p, width)`, since the falling edge sits at `width`, not at zero. That is why the fall phase needs its own name: the caller must use the same wrapped value the full `pulse` uses. Edge cases are `dt` of zero, where `inverseOf` yields zero and `nearWrap` is false for phases in 0..1, so the naive form should result. Another is a phase exactly equal to `width`, where the shift gives zero and the fall-phase test is `0 < dt`. The `limitIncrement` cap on increments keeps `dt` below one half, so the two bands around a wrap do not overlap.

Elsewhere, the voice bank's pitch stage now works from an inverse sample rate and a precomputed layer increment rather than a frequency. Its oscillator loop should compute `inverseOf` once per distinct increment and pass it through the new overloads. It should also use `nearWrap` to gate the blep work. Whoever calls `shape` with a waveform code should pick the `inverseDt` overload. I should probably also check whether anything else in the project uses `shape` or `pulse` in a way affected by the added overloads resolving differently.

Tests should pin down that each new overload returns bit-identical values to the old call across sampled phases, increments and widths, including `dt` zero and the clamp limits 0.08 and 0.92. They should check that the naive forms equal the full waveforms wherever `nearWrap` is false for every relevant phase. And they should confirm the batched voice bank renders the same samples as voices running on their own.